Server profiles are about to gain WebDAV and S3-compatible connection types, but a profile's connection type is still a bare integer that is range-checked against the five FTP variants. New kinds would be rejected or mapped wrongly, and every test has to compare magic numbers. The type should become typed, and unknown values should still fall back to plain FTP.

Today `ServerProfile::protocol` is an int. `settingsForProfile` accepts it only when it is between 0 and 4, casts it to `FtpProtocol`, and otherwise falls back to `FtpProtocol::Ftp`. That hard bound would make a WebDAV or S3 profile connect as plain FTP. I'm changing the field to `FtpProtocol` itself and deciding validity by looking the value up in `ftpProtocolNames()` through `protocolNames()`, which returns null for values off the list. The new kinds then work without another range to keep in step. Values read from stored profiles can still be arbitrary numbers; one stored fixture keeps 9, so the enum must hold such a value and write it back unchanged on save.

In this settings test I'm replacing the literals. 4 becomes `FtpProtocol::FtpSslImplicit`, and the out-of-list case uses `FtpProtocol(9)`, which must still map to `FtpProtocol::Ftp`. The store and dialog tests need the same treatment wherever they compare `protocol` with integers.